The tab-opening timing check reports a failure when an object tab's list is open but has no rows. An empty list is a legitimate state, and the tab still paints correctly, so such tabs should be timed rather than reported as broken.

TimeTabOpen waits until the list and detail are painted, takes the elapsed milliseconds, and then validates the editor. It folds three conditions into one check, that PxoQuery is active, not empty and on RecNo 1, and fails with "its list is not open on its first row" if any of them is false. So a tab whose query is open but returns no rows is counted as a failure, even though there is no first row to compare against edNome.

I'll split the check. An inactive query is still a failure, but with its own message. An empty query returns the measured time right away, because there is no object whose name the panel should match. A non-empty query that isn't on row 1 gets its own failure message. The name comparison stays as it is for the populated case. A test should cover three cases: an empty table returns a time, not a failure; an inactive query fails; a populated list whose panel shows another object fails.